The info command describes a MIDI file that Cantova did not write poorly. Its help claims a song opens only from format 1. It says nothing about which track and channel of a foreign file would become the melody. Its per-track note counts come from a read that depends on the file's format. Songs can now be imported from format 0, 1 or 2 files, with the melody taken from one track and channel. So info should list every track and channel that plays notes and show which one is taken, numbered from 1, so users can pick a different one with make-song's --melody-track.

Today the info command opens a song through a song host, `InfoSongHost`, that only collects warnings and notes whether a style file exists. For each track chunk, `describeFileTracks` calls `file.readTrack(track, i)` and prints its note count. The help text states that a song opens only from format 1, and that track 1 is the melody. Song loading is changing elsewhere. A file without the Cantova marker, or with fewer than two chunks, now goes through an import path. That path scans the file into `MidiImport::Candidate`s and asks the host's `chooseMelodyTrack` which one becomes the melody. The info command has to follow that change or it misdescribes what opening the file actually does.

The simplest way to learn what the import chose is to let the host answer. The loader already asks the host, and the default on `SongHost` returns the preselected index. If I override `chooseMelodyTrack` in `InfoSongHost`, I can record the offered candidates and the preselected index and return the preselection unchanged. That reports exactly what a plain open would take, without rescanning the file in the info command. It also avoids re-deriving the preselection rule, which must never land on drums. A separate `MidiImport::scan` here would duplicate the logic and could drift from it. I store the candidates as a copy in the host and keep `melodyTrack` at -1 when nothing was asked. For a marked Cantova song no candidate lines appear.

`describeCandidates` prints one `import-track:` line per candidate, numbered from 1 to match what `--melody-track` accepts (that option rejects values below 1). Each line shows the chunk, the channel shifted by one so drums read as channel 10, the program, the note count, the lowest and highest key, and the name. Because the name may be empty, I trim the line so no trailing space is left. A `melody-track:` line follows with the chosen index plus one. I call this right after the style lines in `describeSong`, before the tempo map.

The track listing needs a look too. `readTrack(track, i)` probably filters to one channel or reads according to the file's format. For format 0 that would undercount a chunk that carries all channels. `readChunk(i, one)` with a one-element destination array gathers every channel of the chunk into one sequence, whatever the format. The note count then means "notes in this chunk" and sits consistently beside the per-channel candidate lines. `MidiFile::readPass` is gaining an explicit format argument, which suggests `readChunk` exists for this purpose, but its exact behaviour still needs checking.

The help text changes to match. The format line lists 0, 1 and 2 and drops the format-1 claim. The track line says track 0 is the tempo track and track 1 the melody only in a Cantova song. A new block documents `import-track` and `melody-track`. It says program -1 means none, that channel 10 is drums, and that make-song's `--melody-track` picks another track. If the loader rejects the file (no notes, or only drums), describeSong probably fails before printing, so there is nothing more to handle here.

Tests should pin several cases. A marked format 1 song prints no import lines. A format 0 file with melody and drums on different channels lists both, channel 10 included, and names the non-drum one as the melody track, numbered from 1. A format 0 file's `track:` line counts notes from all channels. The help text shows the new format line.